A picture file that Qt can decode but that draws nothing is still accepted as loadable. An example is an SVG whose only shape refers to itself. The icon then shows up blank. Such pictures should count as unusable so that the lookup can fall back to something that actually shows.

Today isLoadablePicture checks that the reader gives a size. It then scales to fit 32 by 32 with the aspect ratio kept, and returns true whenever read() gives a non-null image. A self-referencing SVG passes this check: the renderer produces an image of the right size that is fully transparent. The caller therefore trusts a picture that shows nothing and never goes on to look in the other places, such as the hicolor theme or the pixmaps.

Null-ness does not catch this, so I'll check content. I convert the read image to ARGB32 so that every source format gives 32-bit pixels with alpha, then scan the lines for any pixel whose alpha is not zero. A null image has zero height, so it still returns false. The scan is cheap at the scaled size. A fully transparent picture is treated as unusable, which fits the purpose. A test should feed a self-referencing SVG and expect false, and feed a normal small SVG and expect true.